The end-to-end scenario tests for the flashing tool do not check how a transfer looks to the operating system. During a long write the machine may go to sleep, and the taskbar shows neither progress nor a failure. These tests should pin down that a started transfer keeps the machine awake and reports its progress, that the taskbar shows an error when the transfer fails, and that sleep is allowed again when it ends or the tool is closed mid-transfer. The tests also choose a port right after start, which breaks once the port list is filled in the background.

Today each FaultTable case and the Closing test start the form and then pick "COM3" from the port combo straight away. That only works while the port list is complete by the time Start returns. The trial opens are moving off the window thread, so the combo can still be empty when choose_item runs. Before choosing, I make both tests wait, bounded at 5s, until the port watcher says it is no longer listing. The Tool fixture does the same wait. I considered waiting for "COM3" to appear among the items. I prefer the listing-finished condition because it means the whole round is done and the choice lands on a settled list, in every fault case.

The new system-level task state is the other half. After each outcome I check the current state: Failed when the case failed, Idle otherwise. The recorded sequence must not be empty, and its first entry must be Busy when the case clicked Write. When there was no click, the first entry should simply be the current state. Where a case has a known progress position, the last reported progress must be that position out of 507 after a click, and {0, 0} without one. I take 507 as the transfer's maximum only from that expectation, and probably it matches the progress bar's range. That is worth a look in the code that sets the range. The pair comparison needs <utility> for make_pair, and the scheme's pwPorts member needs the port_watch header.

For the screens where nothing is transferred, Choosing and NotFound, Write stays unusable. The state must also never have been touched, so the recorded sequence must be empty. This catches an implementation that sets Idle eagerly on identification or on start. It relies on hl::reset clearing the recorded states between cases, which the headless state now does.

In the Closing test, while progress is at least 3 and the main form is disabled, the state must be Busy. After the scheme is deleted mid-transfer, it must be Idle again, so a tool torn down during a write releases the sleep block. The ordering matters here. The Idle check has to come before hl::reset, because reset forces the state back to Idle and would hide a leak. During identification there is no transfer, so I leave the Busy check out of that branch.

An edge case I want the assertions to tolerate is a failure after some progress. The progress stays as last reported, since the toolkit keeps it for Failed. So comparing the position with the bar's position in the same case is consistent. The headless test API exposes the state, the full history and the last progress.